Offline rendering to and from audio files does more work per sample than it needs to. The render stages hold audio as one buffer per channel, but the file reader and writer only deal in interleaved float frames. Every block is therefore reshuffled between layouts on top of the read or write. For 16-bit files, libsndfile also converts between integers and floats in a separate pass. Reading and writing per-channel audio directly should cost one pass over the samples. The values must stay exactly the same as today's, so that rendered files do not change.

Today AudioFileReader::read loops on sf_readf_float straight into the caller's interleaved buffer, stopping at a read that returns no frames or at the first error it records in mReadError. AudioFileWriter::write hands interleaved floats to libsndfile, which writes through the buffered Sink. The render side works in planar Chunks, so its code probably splits or joins channels around those calls. That is one more full pass over every block. For a 16-bit file, libsndfile makes another pass of its own, converting between shorts and floats.

I want per-channel entry points on both classes that fold the layout change and, where possible, the 16-bit conversion into a single loop. Both entry points go through a small interleaved scratch buffer of kScratchFrames frames per channel. That is large enough that the per-call overhead disappears and small enough to stay in cache. The reader notes at open whether the file's subformat is PCM_16. If it is, it reads with sf_readf_short and deinterleaves through a conversion helper. Otherwise it reads floats and only deinterleaves. The chunking loop keeps read's behaviour: it stops on n <= 0 or on a recorded error, and it returns the frames done so far. The per-channel destination pointers are advanced by done on every pass.

On the write side, the integer path must not change a single output byte. I only trust my own float-to-short conversion where I know it matches what libsndfile does. For the other types I keep the float path and let libsndfile convert. So the writer converts to shorts only when the requested format is Pcm16 and the major type is WAV, RF64, W64, AIFF, CAF or AU. That limits the fast path to those containers and does not claim it for any other type. The error text on failure stays the same as write's, including the check of mSink->failure, so callers see no difference.

Edge cases matter here. The reader can open a file whose channel count is not positive. I only size the scratch and pointer vectors when channels are above zero, and I do it before the "no audio frames" check returns. A request larger than the scratch has to be split, and each piece has to land at the right offset in every channel. A failed or short read in the middle of a block must still report how many frames made it. Separately, the Sink's 1 MiB buffer and the render Chunks are currently zero-filled when they are created. That touches their pages on the constructing thread. Leaving them uninitialized lets the thread that actually streams the audio touch them first. This is safe because nothing reads those bytes before they are written.

The header needs the new declarations and the scratch members: mPcm16, mConvertsPcm16, mChannels on the writer, and the short and float vectors. The render code then has to call the per-channel functions instead of converting the layout itself. I still need to look at each caller. The render handoff changes alongside, but that is separate from this file.

Tests should pin the equivalence. Reading a 16-bit file and a float file per channel must give exactly the floats that read plus a manual deinterleave gives. The file should be longer than 8192 frames and not a multiple of it, so the chunk boundaries are crossed. For each listed container type, writing per channel at 16 bits must produce a file byte-identical to writing the same audio interleaved. The test signal should include values at and past full scale, so any rounding or clipping difference shows up. A type outside the list should still round-trip through the float path.